When a device answers every preview stream request with "no such user" but still accepts re-logins, preview startup loops forever, re-logging in and retrying. It should give up after a bounded number of re-logins, as commands already do, and report failure.

Today `LinkToDvr` runs `while (!Stopping())`. When the stream request fails with status 30 and `ReLogonDevice(user)` succeeds, it continues and sends the request again. A device whose keep-alive still knows the user, yet rejects the stream request as an unknown user, makes every re-logon succeed. So the loop only ends when the session is stopped, and the caller hangs. I'll turn the loop into a for loop counting `relogons`. The retry branch then also requires `relogons < kMaxCommandReLogons`, so previews share the command path's limit instead of a separate preview constant. I also want the bare 30 replaced by `kStatusNoSuchUser`. I still need to check that both names exist where this file can reach them.

The counter goes up on every pass through the loop, not only after a re-logon. If some other path in the body also continues, it would spend the same budget, so I need to look at the rest of the loop. Once the limit is reached, the code falls through to the existing failure handling after `CloseLinks()`. A test should have a simulated device reject every TCP stream request with no-such-user. It should assert that starting the preview returns -1 and that exactly four stream requests were sent: the first plus three retries.